Closing the main window with its close box while a join is rendering behaves well for an unchanged project: the join is cancelled and the window closes once it has ended. For a project with unsaved changes, the "Do you want to save your changes?" question must come exactly once, at the moment of the close, and not again when the deferred close runs after the join. Answering No should cancel the render, keep the old output file, and end the program once the join has ended. Answering Cancel should also cancel the render but leave the window shown and fully usable.

The existing join tests cover the close box mid-run only for a project without unsaved changes. That test expects no message boxes, no output files and an unloaded window afterwards. Nothing pins down what happens when ProjectChanged is set. Here the unload path has a save question, and the close is deferred until the render loop unwinds. Whether the question is asked at the click, after the join, or both is exactly the kind of thing that can regress. The close probably goes through the form's unload query twice, once when clicked and once when the deferral fires, so the behaviour behind it needs a look. It should ask at the click, act on the answer, and not ask again. On Cancel it should drop the deferral, which CloseDeferred lets me check.

I want the user's view. There is one question. No means the render is cancelled, the previously existing target is left untouched, and everything is unloaded after the join returns. Cancel still cancels the render, since the user pressed the close box mid-run, but the window stays. For "usable" I need concrete checks: pnlCancel hidden, cmdWriteAVI visible and enabled, no pending deferred close, and a second close that asks again and is again refused by Cancel.

To drive it I press the real close box rather than calling a form method. Including forms/qt/hwnd_qt.h gives me WidgetFromHwnd, and QWidget::close sends the same close event a user click would. The trigger is a zero-interval QTimer that fires inside PressJoin's nested event loop. It only acts once pnlCancel is visible and lblSelected has a caption, so the close lands mid-render and not before the render has started. An asked flag makes it fire once. I then assert that it did fire, so the test cannot pass by never closing.

The setup needs ShowProject enabled through SaveSetting, and I assert ShowProjectEnabled, because the changed-project question probably depends on it. It also needs a still image with a long duration so the render lasts, transitions off, batch compression, and a pre-existing joined.avi with known content. The first scripted answer, vbYes, handles the overwrite question from the save dialog. The second answer is the case under test. So exactly two message boxes are expected, and the second one's prompt must be the save-changes text. I print the last prompt on failure to make a surprise third box readable.

Both answers share almost all of the setup, so I loop over a small table with SCOPED_TRACE rather than writing two near-identical tests. Each iteration must leave a clean slate. After the checks I clear ProjectChanged on w_ so teardown does not raise another question. I also reset w_ so the next iteration gets a fresh window, and remove the target file. For No, I check that Forms() is empty, not just that this window is unloaded, because ending the program means every window goes.

The edge cases are the closer timer being stopped after PressJoin returns, and the Cancel branch using a fresh ScriptScope so its single message box is counted on its own. Whatever production change is needed to ask once and honour Cancel will probably sit in the close/unload handling of the show form. This file only gains the test and the two includes.